The check that refuses old binary or password-protected Office files is written twice: once in the workbook opener and once, with slightly different code, in the Word document opener. Both should share one OLE compound-file check, so .xls and .doc files are recognised the same way and stay in step.

Today refuse_compound_file in the workbook code opens the file itself with an ifstream through u8path and reads eight bytes. It compares them with the D0 CF 11 E0 A1 B1 1A E1 signature and returns the path when the read falls short. The Word side has its own static is_compound_file, which uses memcmp and gcount. It is the same idea with a different shape, and the zip layer already has to say "not a zip" for such files. So I declare one is_compound_file(path) next to ZipReader, documented for Word, Excel and password-protected files, and have refuse_compound_file call it. That keeps the long Chinese message the workbook code throws and its role in the call chain. It also lets this file drop its platform and fstream includes. I am not building a generic signature helper, because this is the only signature anyone checks.

The edge cases to keep are a file shorter than eight bytes and a file that cannot be opened. Both must count as not compound, so the zip layer reports its usual error. Tests should open an .xls-signature file as a workbook and expect this Failure. They should also feed a tiny file and a real .xlsx and expect no refusal.